The Thickness Options dialog, like the Executables and Thickness Analysis dialogs, is a plain dialog. It sets a minimum size and nothing else, so it does not open anchored and sized the way our other anchored dialogs do. It should open consistently with them while keeping its 360 by 320 size.

Today CDlgThicknessOptions derives from QDialog and calls setMinimumSize(360, 320) in its constructor. That minimum is the only placement or sizing it gets. The project has an AnchoredDialog base in dialogs/AnchoredDialog.h whose constructor takes the parent and a QSize. CDlgExecutables and CDlgThicknessAnalysis are being moved onto it the same way, and each passes its old minimum size. I'll do the same here: switch the header include and the base class to AnchoredDialog, and hand QSize(360, 320) to its constructor. I'm not keeping the explicit setMinimumSize call; I assume the base applies the size it is given, which I still need to confirm.

The rest of the constructor stays as it is. It still sets the object name and title, builds the QGridLayout on this, and creates the named controls. A test should check that the dialog still reports 360 by 320 as its minimum, or whatever the base derives from that size. It should also check that it opens relative to its parent, including when the parent is nullptr.